Planning a copy looks at every source file twice: the scan reads each file's size and hard links, and the look at the destination then reads the same files again. That is wasted work on large trees. Read each file once, unless the size is needed before the look begins.

Today ScanSource lists each folder with listSource, counts each entry it does not skip into the LinkGroups, adds file sizes to each folder's bytes, and then clears progress.counting. The look at the destination lists the same files again. The sizes are only needed up front when WorkersFor depends on them, which is probably the case only when options.workers is 0 and the source is served in user space. So I keep the full scan as the default and add a sizes flag. Without sizes, the scan uses listFolder, counts items only, and leaves counting on. I avoid dropping the early count everywhere, because the user-space case still needs the sizes first.

The caller then tells ItemPlan to count while it looks. That count adds bytes and link names per folder and raises bytesTotal. Once lookAtDestination finishes, it ends the count. Tests should check that both paths give the same bytes, link groups and room needed, and that counting ends exactly once.